When the benchmark runs with --benchmark_repetitions, the ratio report records every repetition of a benchmark under the same name. Each one overwrites the last, so a ratio rests on whichever run came last, which may have been slowed by other work on the machine. The report should use the least disturbed time instead.

RatioReporter::ReportRuns goes through the iteration runs and skips errored ones and anything that is not RT_Iteration. For each remaining run it stores a time under the benchmark's name in `times`. That time is adjusted real time for BM_Cjpeg* process benchmarks and adjusted CPU time otherwise, divided by the time-unit multiplier. When repetitions are on, the same name comes back several times and plain assignment keeps only the last one. I want to keep the minimum instead. A repetition can be slowed by other load on the machine but hardly made faster, so the least time is the one least disturbed.

I look up the name first. If it is not there yet I store the time as it is. Otherwise I store std::min of the old value and the new one, which needs <algorithm>. Taking a mean would keep the noise in the ratio and the median needs every sample kept, so the minimum is simpler and suits the purpose better. Aggregate rows (mean, stddev) are already skipped by the run_type check. With a single repetition nothing changes.